The room server does all of its work on a single event loop. That covers the account channel, password hashing, and every room's text, whiteboard, audio and video channels. When one room is busy with heavy video relay or many clients, every other room and every login has to wait, and the server uses only one core however many it has. Rooms should be served in parallel across several threads. The number of threads should default to the machine's cores and be overridable in the server options. Logins and room entry must still see one consistent picture of who is logged in and present.

Today RoomServer owns TextRooms, BoardRooms, MediaRooms and AccountService, and all of them run on the thread that made the server. Listeners hand over ready QTcpSockets, and the room services reach each other directly. AccountService asks TextRooms::Present whether a name is in a room, and TextRooms checks Logins::From on entry. Shutdown keeps a list of closing sockets in `closing_` and calls CheckStopped and CutClosing. With the services tied together this way, no room can move to another thread without dragging the others along.

I plan to split the rooms into shards. Each RoomShard gets its own thread and serves every channel of its rooms, and room r goes to shard r % count. I could have given each channel kind its own thread instead, but a room's whiteboard and media depend on its text sessions. Keeping a room's channels together avoids cross-thread calls inside a room. The account channel and hashing stay on the server's thread. Since a QTcpSocket belongs to the thread that creates it, the listeners must pass raw descriptors on and let the serving thread adopt them. So ListenOn takes a descriptor callback, and the account side adopts its sockets through `accountSockets_`. That member is declared before `accounts_` so the sockets outlive the service. The shards are declared last so their threads end first.

The shared state has to work across threads. Logins and TextRooms::Present become a single Presence object. AccountService calls LogIn, which refuses a name that is already in, and TextRooms calls LoggedInFrom and Enter. Enter also checks the closed-room flag and the server and room limits. Because the test and the admission happen together, two shards cannot both let the same name in, or overshoot a limit, at the same time. Presence must be thread-safe, and that still needs a careful look. Profile changes are posted to every shard. `media()` goes away and is replaced by `shardCount()` and `MediaHeldBytes()`, which waits on each shard's thread. Shutdown counts the parts still draining in `draining_`, and each shard and the account channel report through PartDrained until `stopped` can be emitted.

The thread count is `roomThreads` when it is set above zero, otherwise the ideal thread count, clamped between one and kRoomCount. Tests should cover a few things. A name logged in once cannot log in again, and cannot enter two rooms that live on different shards. Room limits hold across concurrent entries. Profile changes reach every shard. `stopped` fires only after every shard has written out its stop command. MediaHeldBytes should add up over all shards.